In the inspector's Location section, the file path label does not always fit its own width. If the section is collapsed and then expanded again, the path is fitted before the label has been laid out, so it uses a fallback width rather than the real one. The path should always be fitted to the label's actual width on screen, with an ellipsis where it is cut, and it should fit again whenever that width changes.

Today `refresh()` fits the path once. It takes `m_path->width()` when that is over 20 and otherwise falls back to 230, then passes it to `InspectorValueRow::fit` with 5 lines. When `buildLocation()` rebuilds the label after the section reopens, the label has no real width yet, so the text is fitted to 230 or to some stale value. Nothing fits it again once the layout assigns the real width, and later resizes are ignored as well. I'll move the fitting into a `refitPath()` helper that reads the path from `m_model`. I'll install an event filter on `m_path` so that Resize events call it again. A subclass isn't needed because the label is already a `SelectableTextLabel` that I'd rather not change. The filter needs the `eventFilter` override declared in the header.

The tricky part is feedback. Setting fitted text can change the label's height, which arrives as another Resize. So I'll store the width used in `m_pathFittedWidth` and refit only when the width differs from it. I'll reset that member in `buildLocation()`, because each rebuild creates a new label. A test should open the inspector on a very long path and check that the shown text equals `fit` at the label's real width, is cut, and contains an ellipsis. It should check this both with the section open from the start and after closing and reopening it.